ProcessOutput and ProcessRunnerError can be compared for equality but cannot serve as keys in hashed containers such as std::unordered_set or std::unordered_map. Callers want to deduplicate or index process results and runner failures. Equal values should hash alike, and distinct cases should stay distinct.

ProcessOutput carries status, termination, stdoutBytes and stderrBytes, and the test builds it from those four values. Without a std::hash specialization, putting it in an unordered_set fails to compile. I specialize std::hash<kb::ProcessOutput> after the namespace closes. It folds all four fields into a seed through kb::hashCombine from CleanerCore/errors/Hashing.h. That header has to be included, and hashCombine probably needs to accept the TerminationReason enum as well as strings and ints, which I still need to confirm. Using every field keeps the hash consistent with equality. It also keeps outputs that differ only in termination, such as exit versus uncaughtSignal with the same status, from colliding trivially.

ProcessRunnerError gets the same treatment. It seeds with the variant index so that Timeout and LaunchFailed stay apart, then mixes in the payload fields of each alternative. The test should pin four cases. Duplicate timeouts collapse to one entry. Launch failures that differ only in message stay distinct. Duplicate outputs collapse. Outputs with the same status but a different termination reason stay distinct.